The Boolean argument check on the exported STEP shape is still told to excuse invalid-curve-on-surface findings on the edges where the blade meets the hub. That problem should now be fixed elsewhere. The check should fail if those findings come back, so a regression in the blade–hub fuse does not pass unnoticed.

Right now `known` treats a finding as expected when it starts with one of four prefixes. Two are for `BOPAlgo_InvalidCurveOnSurface` on edges between a SurfaceOfRevolution and a BSplineSurface, in either order. Those edges come from the fuse's intersection curves where blade meets hub. Their curves on the two surfaces lie within a nanometre or a few of the edge's curve in space, but after a STEP round trip the reader recomputes tolerances from samples and sets them below that gap. The other two prefixes are the blade-on-blade `BOPAlgo_SelfIntersect` findings for KC101-80, left hand, report mode 2.

With the tolerance issue probably handled by the companion change in the export or fuse code, I drop both InvalidCurveOnSurface prefixes. I keep the two SelfIntersect ones and trim the comment to describe the one remaining kind. I could loosen the match instead, but that would hide real failures. The test should confirm that no finding of either InvalidCurveOnSurface orientation appears for any blade variant, and that the KC101-80 self-intersections are still the only findings tolerated.